When I cancel "generate all entities" partway through, the final dialog no longer tells me which entities were already generated before the cancel. I still want to see that the run was cancelled, but inside the normal end-of-run summary, so I know which remittance files exist and which entities I still need to generate.

Right now `gerarTodas` folds each entity's cancel state (`r.resumo.cancelled` or `r.naoExecutada`) into `resumo.cancelled`. That flag probably sends the run down a generic cancelled path, so the message built from `remessa::resumoTodasEntidades(resultados)` is lost. The per-entity results already carry what the user needs. The problem is only that a cancel in any one entity marks the whole run as cancelled. So I keep the per-entity cancel in a local `cancelado` instead and pass it into the lambda by value next to `comErro`. Then `resumo.cancelled` keeps whatever value it had before the loop, and the `!resumo.failed` branch still builds the full summary. When `cancelado` is true I put "Progresso Cancelado" in front of the usual text.

Entity errors still drive `comErro` as before. The `resumo.failed` path, where an exception turns into the error message, is left alone, so the cancel prefix never shows there. I still need to check how `resumo.cancelled` is read after the final message is handed over. A test should cancel mid-run and assert two things: the final text starts with the prefix and still lists the entities generated before the cancel. A second test should assert that a run with no cancel has no prefix.